The program-description header still declares a per-property type lookup, a value-type enum and a font member count that nothing depends on anymore. They make the interface look as though callers must handle property types, and they force every new property to be classified for no benefit. I want the header trimmed to what is actually used.

The header declares ValueType (kInteger, kText, kFont, kTextList, kBytes), a PropertyType(kind, number) function documented as valid only for numbers below PropertyCount(kind), and kFontMemberCount as the last FontMember. My reading is that the layer now handles values without asking for their type, so all three are probably dead. Before removing them I need to search the project for every use. That covers the definition of PropertyType and any tables behind it, anything sized or bounded by kFontMemberCount, and tests that call PropertyType or check its results. Those pieces go along with the declarations. I am not keeping the enum "just in case", because an unused classification only drifts out of sync with the real property tables.

PropertyCount and the FontMember values 0 through 9 stay as they are. At the same time, the test helpers move from the testing namespace to test_fixtures, and the tests' using-declarations and calls change to match. No new behaviour needs a test. The check is that the build and the existing suites still pass with the declarations gone.